The print form is still missing from the application's startup. The comment in the startup table lists TfrmPrint at step 7 as one of the forms yet to come. Until it is created at startup and registered as the print dialog, any print request from the workspace has no form to show. I want the print form created during startup at its place in the sequence, reused for every print, and torn down with the other forms at shutdown. Printing client data then works like the time form already does.

Startup runs as a TStartupSequence. The data module comes first, then TdmImages, then the main window TfrmProject at step 2, TfrmTime at 5, TfrmSettings at 10 and TfrmUserSettings at 14. A comment lists the step numbers of forms still to come, and TfrmPrint is there at 7. Nothing creates a print form today, so the print dialog has no instance behind it. TfrmTime already shows how a shared form is set up: one creation function builds a single instance parented to frmProject, and the comment says it is reused for every stamp.

I'll follow that pattern with a function that builds frmPrint from DM1's Clients and frmProject, and I'll register it with IJEXPrintDialog::setInstance. That way callers reach it through the dialog interface and never touch the global directly. Building a fresh form per print would go against what the other forms do and would make the registration pointless. The step number 7 comes straight from the comment, so the progress display stays in order. I'll take TfrmPrint off that pending list.

The ordering matters. DM1 has to exist before its Clients are dereferenced, and frmProject has to exist before it can be the parent. Step 7 follows both. In DestroyModules, frmPrint only gets nulled, like the other forms. I'm assuming frmProject owns it and deletes it through Qt parenting, but that needs a look. The registered dialog instance probably keeps pointing at the freed form after shutdown, which is worth checking too. A test should confirm that after the sequence runs, frmPrint is non-null and is the registered print dialog instance, and that its step runs after TfrmProject.